When an output's buffer is released, samples that were already published stay marked in its FIFO. A reader that was connected earlier, or one connected later for the next run, can still see them as available and take slots whose data no longer exists. After the buffer is released, no reader should see those samples, and the next allocation should start with every slot empty.

Today FreeBuffer drops the memory behind the slots, but the FIFO's slot states are left alone. Any slot that was in SlotPublished stays published. A reader registered earlier, and probably one registered afterwards, can still get DataAvailable true and take a slot whose payload is gone. My plan is to give the fast IO a DiscardPublished step that takes the mutex and walks the slot list. It turns every published slot back to SlotEmpty and clears its readByMask, and FreeBuffer calls it. Slots that a reader still holds are left as they are, because releasing them belongs to the reader. I am not using ResetFifoSize for this: its own contract says it runs only while nobody reads or writes, and it destroys the handles. To match the engine's shutdown, the multiplexer also needs the output's connected inputs to Handshake before it frees the output.

The test publishes three samples into a four-slot FIFO and registers a never-skipping reader that sees 3 available. Then it frees the buffer and registers a FIFO reader after the release. It checks that neither reader has data, that the FIFO is empty, and that a new allocation reports 4 free slots.